The run logs can only be written on POSIX systems today, so the program cannot keep logs on Windows. Windows tools also expect a code page there, not UTF-8. We want logs on both platforms that stay correct when several runs write at once, that rotate at the same size limit, and that never grow without bound when rotation fails.

The header describes the current behaviour. Each entry is appended in one write under an flock on the current file, and the size check and rotation happen under that lock. Logs get mode 0600, and a symbolic link or a file that is not regular is refused. The header also promises that no generation is lost. In that design, when the previous file cannot be replaced, the current file is probably kept and keeps growing. I am changing POSIX so that it drops the current file in that case, which keeps the log bounded. The header then no longer promises that no generation is lost, only that no entry is. The header states Windows rules separately from the POSIX ones rather than forcing one model on both.

On Windows, the lock becomes LockFileEx. Every run opens the file with FILE_SHARE_DELETE, so another run can rename it while it is open. Another program, such as a viewer, may still hold the previous file. Then the rename fails, the entry goes to the current file, and a later write retries the rotation. There I keep the entry rather than dropping the file. Reparse points and files that are not disk files are refused, which mirrors the POSIX symlink rule. Text is converted to code page 932, and unmappable characters become "?" in the log only.

The implementation and its build wiring still need doing. Tests should cover:
- rotation past 2048000 bytes;
- concurrent appends with no lost entries;
- the POSIX drop when the replacement fails;
- the Windows retry after a failed rename;
- the "?" substitution;
- refusal of links.